The question window's grid is bound to a single plain sheet and writes typed entries straight into it. Candidates need a real Excel-like workbook instead, with several worksheets, cell formats and undoable steps. The grid should show the active worksheet with its formats, and every entry the candidate makes should go through the workbook as an undoable step.

Right now SheetModel holds a reference to a velmora::formula::Sheet. It takes counts, values and inputs from that sheet, and setData writes into it directly. The cellEdited signal only tells listeners which cell changed. Once the window works on an Editor over a Workbook, with an active worksheet, formats, comments, undo and redo, that design no longer fits. A direct write would bypass undo, and it would skip whatever the window does for every step. So the model should take the Editor and read the book's current worksheet on every call.

For entries I want the model to emit entryMade with the row, column and typed text. The window can then turn that into an "enter" step. I prefer this to having the model run steps itself, because the window can report failures in its status bar. Delete counts as an entry too, with empty text. The QuestionWindow constructor, its callers and anything connected to cellEdited will need updating.

Switching sheets, undoing or redoing can change any cell, so refreshAll stays and its comment should say "step". Tests should check that typing produces exactly one enter step, that undo restores the old value, and that the grid reflects the sheet after a tab switch.